When the program stores an attachment it names the file after a timestamp, one second apart, keeping the extension as it was asked for. That name can still match a stored file whose extension differs only in case, such as "jpg" against "JPG", including non-ASCII letters. On a case-insensitive disk one picture then shadows another. Large imports, which hand out many names for one stamp, also get slower as they go, because every name seems to be tried again from the stamp onward. Each new name should avoid every case spelling of a stored name, and a long run of names should cost about one check per name.

A store picks a name by starting from the requested time, formatting it as yyyyMMddhhmmss plus the extension, and moving forward one second until the name is free. The tests I already have show that a name is never reused and never replaces a file. They do not show how "free" is decided, and that still needs a look in the store. My guess is that it asks the filesystem whether the exact path exists. That check is case-sensitive on some systems and not on others, so a stored "20261212093005.jpg" would not stop "20261212093005.JPG" everywhere. Each call probably also starts again at the stamp, so the Nth name for one second walks past N−1 names this store has already given out.

I want two behaviours. First, the taken test should compare names without regard to case, using Unicode case folding rather than ASCII only, so that "Ää" clashes with "ää" and long extensions behave like short ones. Second, the store should remember the last name it gave for a stamp and go on from there. I prefer this to probing several spellings on disk, because the number of spellings grows with extension length and the result would still depend on the filesystem. Holding what the folder contains in one case-folded form gives the same answer on every platform. The extension in the returned name stays spelt as the caller asked.

To keep the cost measurable I plan a static counter on TAttachmentStore, NameChecks, that grows by one for every candidate name considered. In tests I read it before and after and compare the difference. For one stored name at the requested second, the store should consider exactly two names and return the next second. A stored ".jpeg" two seconds later must not get in the way. The stored file must still hold its own bytes afterwards.

Edge cases: the walk has to carry across minutes, hours and midnight, because the time moves forward rather than the digits being bumped as text. A name already taken in the middle of a run costs exactly one extra check. Two hundred names for 23:59:00, with one stored at 23:59:10, should take 201 checks. The results should go from 235900 to 235909, skip to 235911, and end at 20261213000220. After Commit the folder should hold 201 files. I will still check how the cursor handles a later call with a different stamp, and whether rollback interacts with it.

Callers that import pictures depend on this as well. The lot import test expects one check per picture plus one for each earlier stored name in the way. So the import must go through a single store and not open a fresh one for each row, or the cursor is lost. I will add the data-driven case test covering exact, lower, mixed, upper-for-lower, long and non-ASCII spellings, and the run-of-names test, to the private slot list.